The sources mix two brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Include ordering and line wrapping also drift. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

Right now PageAccelerators places the opening brace of each definition on its own line. That covers the constructor, add and eventFilter. Neighbouring code like InvoiceModule, InvoicePage and InvoiceBook does the same in its own definitions. Elsewhere in the project, probably, the brace sits on the signature line. I want one rule everywhere: attached braces, a short empty constructor collapsed to "{}", includes sorted alphabetically (QKeyEvent before QLabel), and wrapping reflowed to the column limit. The cleanest way is to run the formatter over the affected files. Hand-editing them would let the style drift again.

This is purely about layout. No statement, condition or member initializer changes. For example, eventFilter still returns false when the event is not a Shortcut or the page is hidden. So no new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.